The JSON and MessagePack readers fill a structure one field at a time, searching and rebalancing the tree for every key. I want reader-built structures assembled as a whole, with each structure completed when it ends, on failure, or when the read stops. Lookups must still find every field, including repeated keys and keys with bytes above 0x7F, and the tree must stay whole when reading stops partway.

Right now the key ordering lives in a function private to this file, CompareBytes. It compares up to the first 16 bytes in a loop as unsigned characters and hands longer common prefixes to memcmp. Ties are then broken by length. FindField searches the tree with it. NewFieldNode is also file-static. It makes an unlinked node holding the key and a null value, and it takes over the caller's reference to the key, releasing it if the node cannot be made. The new assembler lives outside this file. The readers will route every key through it, and it has to put field nodes in the same order FindField searches and build them the same way. Copying the comparison would risk the two orders drifting apart, and then the built trees would quietly miss lookups. So I am exposing both as static members of BindingPropertyRecords: CompareKeys and NewFieldNode. Their bodies stay as they are, and NewFieldNode's doc comment moves to the header.

The reference-ownership rule of NewFieldNode has to stay exactly as it is, because the assembler will rely on it when allocation throws. Its doc comment in the header will describe the initial value as empty rather than null.

Tests should build structures through both readers and check that FindField reaches every key. The keys should include:
- high-bit bytes,
- keys that are prefixes of others,
- keys sharing more than 16 leading bytes,
- duplicate keys.

Tests should also check that a read failing inside nested maps still leaves a traversable tree.